The analysis window handles large reports badly. Every report line's text exists twice: once in each line's record inside the report and again in the report pane. For long access lists this uses a lot of memory. Filling the panes is also slow because they are rich-text editors that take the report one line at a time. The window should show the same report with the same styling, hit marks, selection and copy behaviour. It should hold each line's list text only once and fill noticeably faster on big lists.

Right now the window keeps the whole AnalysisResult in report_, and each AnalysisLine carries its Entry string. FillReportPane builds the pane from report_ through LineText, which returns a std::string. AppendLine then converts it with FromCore and inserts it as a single styled block. So every entry is stored once in the records and once in the pane's document. Both panes are QTextEdit, which has the heavier rich-text layout machinery, and the per-line insertion makes filling slow.

My plan is to make the pane the single holder of the text. After SetReport fills the pane, I swap every line's Entry with an empty string. EntryOf will read a line back from its block in the report pane. MarkLength should still tell the hit mark's length, so the mark can probably be cut off the end of what is read back. Operations that need entries, such as CopyAll, CopyAllAndClose and CopyNo, will go through a WithEntries template. It puts back the entries of just the lines involved, runs the command, and then clears those entries again. That keeps copy code in the core unchanged. The other choice, having the core take entries from a callback, would touch every command. CopyAllAndClose needs all lines restored, not only the related ones, because it copies everything.

There is one catch. The hit marks in the pane are in the language that was active when the pane was filled, so I record paneLanguage_ in SetReport. That lets EntryOf strip the right mark even after the user switches language. HideDerived also rewrites the report, so it must capture each surviving line's text before hiding. It will use a separate CanHideDerivedLines check first and match lines back up by ListIndex. For this, FillReportPane takes a textOf function and LineText returns a QString. Inside FillReportPane, lines sharing a style are gathered into one run and inserted together. Switching both panes to QPlainTextEdit drops setAcceptRichText and the layout include. The TouchedLines, CaretLineOf and LineOf helpers and the tests follow the new type.

Tests should pin down a few things. Copy-all and no-command output should still carry the full entries after they have been cleared. Copying should still work after a language switch. Hiding derived lines should keep the surviving lines' text. Formats at given columns should stay bold, italic and underlined as before.